Every VUMAT entry point in the toplevel layer spells out the same long list of 33 Abaqus/Explicit arguments, both in its header and in its definition. The copies can drift from one another and are tedious to keep in step with each other. Declare these signatures once, so that all VUMAT routines are guaranteed to share an identical argument list.

Right now toplevel_vumat_bogenfeld writes out the full argument list in its definition: nblock through enerinelasnew, with const on the inputs and non-const on straininc, stressnew, statenew and the energies. Its header repeats the same list, and so do cartesian, lamina and sensor. A typo in any one copy, such as a dropped const or a swapped order, could still compile as C linkage and then fail only when Abaqus calls it. UMAT routines already use VORLEN_UMAT_PARAMETERS, so I am adding the matching VORLEN_VUMAT_PARAMETERS macro in solver/argument_lists.hpp. I am not writing a struct or a typedef'd function pointer, because the solver calls through an extern "C" ABI and the parameter names have to stay visible inside the body. Those names are what the existing (void)nfieldv casts and the kernel call depend on.

In this file I only switch the definition over. The header now includes argument_lists.hpp. Sensor appends stepid, cprops and dprops after the macro. It still needs checking that the macro expands to exactly the old names, constness and order. A test should link each VUMAT and call it with a small block, checking stressnew and statenew against the current outputs.